Starting a run from a session file makes the program go back to that file again and again. It reads it to check for the logon sections, to log on to each database, to detect the session kind, once per model while loading, and again to warn about a readable password. Saving options likewise writes the file once per model. This wastes work and lets different steps of one run see different contents if the file changes partway through. A run should read its session file once and use that one view throughout, and a save should write it once.

Today the command-line processor treats the session file purely as a path. `SessionHasSection` builds a fresh `TIniFile` from `ExpandFileName(SessionFile)` on every call, and `Logon` calls it for "SourceDB" and "TargetDB". It then hands the expanded path to `LogonByIni`, which opens the file itself. `LoadSession` passes the path to `TConvertSessionCmdHandler::Load`, and from there to the factory. The factory's `FromSessionFile` reads the raw text to detect the section and opens a `TMyIniFile` for the kind options. `TConvertSession::Load` then gives every model the path to load from on its own. `WarnOfReadablePassword` opens yet another `TIniFile`. On the save side, `SaveOptions` lets each model save to the file name, so each one writes separately.

The cause is that the file name, not an open file, is what travels through all these layers. Every consumer therefore does its own read. The fix is to read it once and pass the parsed ini down by const reference. On the processor, I want a lazily built `TMyIniFile` member and an accessor, `SessionIni()`, that creates it on first use. Lazy creation matters because `SessionHasSection` and `WarnOfReadablePassword` both bail out before touching the file when it is missing or empty-named, and I keep those early returns ahead of the call. Because the accessor fills a member, `SessionHasSection` can no longer be const, and the header has to drop that qualifier and forward-declare the ini classes.

I could instead cache parsed files inside the ini class, keyed by name. That is global state, and it hides when a file is re-read. Passing the object explicitly makes the single read visible in the signatures. `TConvertSessionCmdHandler::Load` takes the ini alongside the file name, because the factory still needs the name to guess the kind from the extension when the file names no section. The handler keeps turning any load error into `ECmdLineUsageError`.

Other code has to follow. The factory gets an ini-taking `LoadSession` plus a name-only overload that opens the file once and delegates. `TConvertTypeOptions::FromSessionFile`, `DetectSectionName`, `Load` and `Save` work on an ini; `DetectSectionName` reads `ini.Text()` instead of the raw file. `TConvertSession::Load` and each model's `Load` take the ini. `SaveOptions` opens one `TMyIniFile`, wraps the model saves in `BeginUpdate`/`EndUpdate` and writes once. Both logon classes need a `LogonByIni` that accepts an ini, which I still have to add and check.

Edge cases: I construct `TMyIniFile(SessionFile)` without calling `ExpandFileName`, so I need to confirm it resolves relative names the way the old expanded paths did. A relative session file should still reach the same file. `DetectSectionName` used to return empty for a missing file. Now it depends on what `Text()` yields for a file that did not exist, probably empty, which keeps the fallback to the extension. The password warning reuses the cached object, so its `stat` permission check must stay first.

The test should observe file access directly. A scoped observer on `TIniFile` counts reads and writes of one expanded file name. For several session kinds, it loads a session and asserts exactly one read, then saves and asserts exactly one write. A run afterward should add no further reads.